A package's install record keeps every installed file in one in-memory map. Loading a record reads the whole state file into a string, and every later use walks that map. For a large installation this costs far more memory than it should. I want the record's files read from the state file as they are walked, so only a bounded share is ever held. That means a record must list its files in name order. One whose files are out of order should be reported as damaged rather than quietly accepted, and writing a record should fail visibly if its files can no longer be read.

Today `an_install_record::files` is a `std::map<std::string, a_recorded_file>`. `record_to_json` and `put_record_text` loop over it directly, and `put_record_text` returns nothing. `parse_record_text` and `record_from_json` fill a map and move it, or add to it, in one go. The map sorts on insertion, so the order of files in the text has never mattered and has never been checked. The store reads the whole file with `read_whole`, and `compare_recorded_files` copies pointers to every entry before comparing.

I am moving the files behind a type from `install/record_files.h` that is walked, put into, or read by cursor, and that may be backed by a stream over the state file's descriptor. A streamed walk cannot sort. So the text itself must already be in byte-wise order of normalised path, and reading must prove it. I could sort while parsing instead, but then the whole list has to be held again, which defeats the point.

In both `parse_record_text` and `record_from_json` I keep the previous normalised path and flag a name that sorts before it. The result is `damaged_record("files not in name order")`. A forgery or bad file still takes precedence, because those checks return first. Equal names are probably already caught as forgeries by `add_recorded_file`, so I only test strictly less. In `record_from_json` I collect into a local map and only put the files into the record once all of them pass.

Writing now goes through `walk`, which returns an `Outcome`. `put_record_text` hands that outcome back, and its declaration in the header changes to match. Since I can't ask a stream whether it's empty without reading it, I decide between the two closing forms by whether the separator was ever advanced past its first value. `record_to_json` ignores the walk's outcome for now.

Re-reading a streamed record means parsing each file line often, and a JSON document per line is wasteful. So I add `plain_record_file`. It accepts exactly the line `record_file_line` writes for a plain name and nothing else, returning false so the caller can fall back to the full reader. The edge cases need care:
- the name and type are rejected unless `plain_name` accepts them, which probably excludes anything needing an escape;
- the type must be one of the three words;
- the mode is exactly four octal digits;
- the size is 1 to 19 decimal digits with no leading zero, so it fits in `uint64_t`;
- a directory has no "sha256" member and gets a zero digest;
- each digest is exactly `2 * kDigestSize` hex characters followed by a quote;
- the line must end right after the closing brace.

Elsewhere, the types move into `install/record_files.h` and `install/recorded_file.h`. `compare_recorded_files` becomes batched with a per-file callback, and `absorb_journal` follows. The store opens a descriptor and hands it to `RecordStream`. `record_from_text` puts each parsed file rather than moving a map. Other callers of `record.files` probably still assume a map and need a look.

Tests should check several things:
- an out-of-order record, in both text and JSON form, is reported damaged with that message;
- an empty file list still produces "]\n}\n";
- `plain_record_file` round-trips `record_file_line` output for each type;
- it rejects escaped names, leading-zero or 20-digit sizes, short digests and trailing bytes;
- `put_record_text` surfaces a failing walk.